The input side of filmscan keeps its state in loose globals: the open stream, whether it is standard input, and the file position. That makes the readers hard to use outside a full run. Benchmarks and tests have to reset the whole program state just to read a few sectors. Input handling should be a self-contained object that callers pass around explicitly. The command-line tests' reporter checks should keep verifying that an error closes the input, leaves standard input open, and flushes the output.

Right now the readers work on global state. `inputstream`, `inputisstdin` and `fileposition` live as bare globals, and functions like `seeksector` and `readbytes` take no input argument. The benchmark shows what that costs: it calls `resetstate()` around every pipe and every file it opens, and it reads into the shared `sectorbuffer`. I want to group the stream, the stdin flag and the position into one input value. The readers will take that value explicitly. A single run-wide instance, `runinput`, is what the reporter closes on an error.

In this command-line test file, the reporter tests change to match. `openinput` now takes `runinput` along with the path. The tests check `runinput.stream` instead of `inputstream`, and the stdin case sets `runinput.isstdin`. `openoutput` probably now returns success, so I will assert on it as I already do for `openinput`. The error-reporting header is reorganised under the name `reporter.h`, so the include changes too.

What the tests must still pin down is the same as before. When `report(ErrorCode::reading)` is called, it prints "Error while reading.", closes the file descriptor behind the run's input, and nulls the stream. It also leaves the output closed with the partial picture written. When the input is a pipe marked as standard input, it must not be closed. Other suites move along with this: the driver test checks `runinput.stream`, and the Huffman tests build tables from a local sector. All of them still need a pass for leftover uses of the old globals.